The imprimir CLI tests need tidying. When `imprimir boletos --desde` goes past the last ticket, the tool should say how many tickets there are (for example "solo tiene 3 boletos"), not mention a `--hasta` the user never gave. That check is tested on its own in the general failures test, apart from the imprimir rejection table. In that table, an empty message stands for "usage error", so a usage error cannot also have its wording checked. Each rejection case should state its exit code and its message together, and the case tables should be easier to read.

Right now `RechazosYErroresDeUso` holds its cases as a vector of pairs: the arguments, and an expected error string. An empty string means "this is a usage error". Those cases only go through `prueba::ErrorDeUso(r)`. The non-empty ones must exit with 1 and contain the message. Every case then checks that no `x.pdf` is left. With this encoding, a usage error can never also assert its wording. That is why the check that `--desde 4` on a three-ticket order names the tickets lives elsewhere, in `MensajesQueDicenLoQuePaso` in the failures test.

I want that check where the other imprimir rejections are. To do that, each case needs an explicit exit code next to its message. I'll add a local `Caso` struct with `args`, `codigo` and `error`. If `codigo` is 2, the loop still calls `ErrorDeUso`. In all cases it expects `r.codigo == c.codigo` and looks for `c.error` in `r.errores`. An empty `error` is found at position 0, so usage errors with no particular wording pass that check trivially. I don't need a branch for them. The `--desde 4` case then gets code 2 and the text "solo tiene 3 boletos", with a short comment explaining why it matters. The header comment loses its note about `""` meaning usage error, because that convention goes away.

I could keep the pairs and add a third tuple element. A named struct reads much better at the loop site than structured bindings over a tuple, though. It also matches what `UnPdfPorSalida` already does with its own `Caso`. In both tables I'll write each entry as `Caso(...)` in a plain array rather than brace lists inside a vector. The long nested-brace layout spreads each case over many lines, and the parenthesized form keeps the simple ones on one line. This probably relies on parenthesized aggregate initialization, so I should check that the project's language level allows it. The `Caso` structs here have no constructors. The comment about the winning column in the escrutinio case moves above that entry, since it can no longer sit inside the braced list.

On edge cases: the `boletos` case with no columns file depends on `kImprime`. Without Qt, the expected message is `kSinImpresion` instead of "no hay nada que imprimir". Both still exit with 1, so a single code works for both builds. Reordering the usage-error entries changes nothing, because each case runs on its own and the PDF-absence check stays per case. The `--desde 3 --hasta 2` case keeps an empty message. I'm not claiming any particular wording for it.

Once the case moves here, the failures test must drop its `imprimir boletos --desde 4` lines. Its comment should shrink to the DATOSGEN.TBX part only, and its `r` becomes a single const result from the read-only disk run. That test skips when the small disk can't be mounted. Moving the ticket-count check out does not change where it runs, since it already ran before that skip on every machine. The same style of table cleanup fits the failures test's `ElPdfSoloSustituyeAlFicheroCuandoEstaCompleto`. Its unused `relacion` path can go too.

What the tests should pin down is each rejection's exact exit code, 1 or 2, plus the key phrase of its message. Above all: past-the-end `--desde` names the ticket count and is a usage error. And no rejection may leave a PDF behind.